The output settings dialog has two web-video codecs today: MP4 (H.264 with AAC) and WebM (VP9 with Opus). Users also want an "AV1 video clip" mode. It should save as MP4 by default, with Opus sound or, on request, AAC. It should save as WebM with Opus when the file name ends in .webm. Users also want to cap a web clip's file size, either with a preset in megabytes or with a custom value, so a clip fits upload limits. Each codec should remember its own choices between runs, and AV1's settings should stay apart from the MP4 and WebM pages.

The dialog's header defines TWebCodec with two values, Mp4 and WebM. WebMaxCrf is documented as 51 for x264 and 63 for VP9. The web page's widgets cover frame size, CRF, preset, audio on or off, and audio bit rate. It has no control for a size limit and no choice of sound codec. FWebCodec records which page is open. I am adding Av1 as a third enum value rather than making AV1 a variant of WebM. It needs its own stored keys (the "AV1 " prefix in WebKey), its own presets, and a container that depends on the file name. The CRF ceiling of 63 matches VP9, and I am updating the comment to say so.

For the dialog I need three new widgets. cbWebAac is a checkbox for AAC in place of Opus. It only means something for AV1 in MP4, so it is shown on the AV1 page and disabled when the output is WebM. cbWebSizeLimit is a combo with "No limit", some presets in MB, and "Custom". seWebSizeLimit is a QDoubleSpinBox for the custom value. Custom limits such as 12.5 MB have to survive a restart, so the spin box has to take fractional megabytes. The header only forward-declares QDoubleSpinBox. A new member, FWebInWebM, records that the chosen file name ends in .webm, so the dialog knows to disable AAC.

CheckedWebSettings already resets every value the page cannot show. I am extending it so that a limit below 0 or above kWebMaxSizeMB (1000000) becomes "no limit". The preferences code stores the limit as whole kB, rounded with lround, and reads it back divided by 1000. A bad stored value therefore has to be reset here. AacSound is read and written only for AV1.

Tests need to pin down several things. The AV1 page shows a CRF maximum of 63. The AAC box is visible, and it is enabled only when the output is not WebM. A .webm name gives Opus, and a bare name becomes .mp4 with AAC when the box is ticked. The file stays within the chosen limit. The "AV1 quality", "AV1 preset", "AV1 size limit kB" and "AV1 AAC sound" keys are stored. The MP4 page's own "MP4 size limit kB" stays untouched. The mode list also grows to ten entries with "AV1 video clip" at index 9, and the first-start key list gains the new names.